Painting a staff decodes its note pictures on the GUI thread. Large or many pictures therefore make repaints and the tuner's note picture stall the interface. Decoding should happen in the background, with staves and the tuner showing each picture once it is ready, so the window stays responsive.

Right now StaffWidget::paintEvent builds a QtCanvas over the painter, wraps it in a HeadroomCanvas and has the staff draw into it. Any picture the staff draws gets loaded and scaled synchronously inside that paint. PictureCache is being reworked to decode on worker threads and to emit a ready signal whenever one lands. So the staff should ask its canvas to take pictures in the background. On the first paint a picture probably comes back empty, so the widget needs its own later repaint. Connecting PictureCache::ready to update() in the constructor handles that. Calling update() just schedules a repaint, so a burst of decodes should collapse into a few paints rather than loop.

The tuner window's listen picture needs the same treatment. Code that renders once and then reads the result has to wait for decodes first. That covers the repaint benchmark, which should warm up and wait before it measures, and the tuner test, which should wait before checking for a non-null pixmap. A test should pin down that a staff repaints with its pictures after the cache finishes decoding.